The reasons our settings reader gives for refusing a value, such as a journal server connection string or a malformed number, are produced as ready-made text. They should instead be a structured reason carrying a code and its arguments, like the other refusals and warnings across the program. Journal and status wording can then be handled in one place and checked without comparing sentences.

Today readJournalServer fills an optional QString *problem with the text settings.problems would hold. In the settings source, connectionStringProblem builds that text with QString::fromLatin1 on constants like base::reason::TooLong and .arg(...). notUsed does the same for the "JournalDays=1,000 is not used: …" form. Elsewhere the same switch is happening: LabelOutcome, EscapedBytes, the write gate and the refusal helpers are moving to base::Reason from base/Reasons.h. Settings.problems becomes QList<base::Reason>. If this header kept QString, callers would have to turn a Reason back into text, and the code and arguments would be lost.

So I include base/Reasons.h here and change the out-parameter to base::Reason *. I keep the nullptr default so callers that ignore the problem stay as they are. The contract says the problem is empty when the value is used, which relies on Reason::isEmpty, as EscapedBytes::ok does. Every caller that passes a QString address needs updating. Tests should pin the Code and arguments for too-long text, a control character, blanks in a URI, and a missing '=' or closing quote, and should show that a valid string leaves the problem empty.